The audio converter tests, like the other engine tests, are not laid out the way the project's formatter would lay them out. One long expression is wrapped by hand, and a table of gain cases packs several entries onto each line. Because of this, a formatting check or a run of the formatter shows noise in these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the expected buffer in the whole-tone test is computed in an expression split across three hand-aligned lines. It takes the larger of the two rates, times the larger of the two channel counts, times 40, or zero when there is no resampler. The gain/limit test lists its seven cases three, two and two per line in hand-padded columns. The same kind of drift shows up elsewhere: Case structs declared on a single line, shifted trailing comments, blank lines inside if bodies, and include blocks out of order. That suggests nobody has run the formatter across the tests for a while, probably with a long column limit.

I'll take the formatter's output exactly as it comes rather than picking my own wrapping. Anything hand-tuned would just drift again on the next run. In this file the buffer expression moves onto one continuation line after the assignment, and the case table breaks into one entry per line, since the formatter won't keep the packed layout. The values stay the same: the rates, channel counts, the multiplier 40, and every gain, sample and expected triple. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.